The bridge's request-token comparison relies on a hand-written byte loop with a volatile accumulator to keep its running time independent of where the inputs differ. Maintainers want that guarantee to come from a maintained, purpose-built library routine, not home-grown code whose behaviour depends on compiler assumptions.

Today `BridgeRequestHandler::tokensMatch` returns false early when the sizes differ. Otherwise it ORs the XOR of each byte pair into a `volatile unsigned char` and checks that the result is zero. The volatile is there only to stop the optimiser from turning the loop into an early-exit comparison. That is a fragile trick I would rather not maintain. OpenSSL's `CRYPTO_memcmp` is written for exactly this job: it visits every byte whatever the earlier ones gave, and its maintainers keep it that way across compilers. So I call it through `<openssl/crypto.h>` and compare its result with zero, instead of tuning the loop further.

The early return on unequal lengths stays as it is. For two empty tokens, a length of zero gives a match, as before. I still need to check that this target links libcrypto; it probably does already. Tests should pin down that equal tokens match, that a difference at the first or last byte fails, and that unequal lengths and empty inputs behave as they did.